A client can flood the companion with endless empty lines, and today nothing bounds what the companion keeps on that client's behalf. One runaway client can grow its memory without limit and starve everyone else. The companion should cut such a client off, so its further writes fail, and keep serving the other clients normally.

The test I'm adding connects one client and writes 64 KiB blocks of newlines through its writer endpoint until a write comes back short or 40 MiB have gone. That 40 MiB is about what the reader's queue and the pipe could absorb. I expect the companion to drop the connection well before that, so EXPECT_LT(sent, kMost) is the check. Empty lines are the hard case. They carry no packet, so the limit cannot live in packet parsing. It has to be a cap on how much one reader holds, and when that cap is hit the companion closes the client rather than discarding data and carrying on. Dropping silently would leave the client believing its writes still matter.

The test also has to show the cut-off stays local. After the flood it opens a second conduit and makes an ordinary vex.MessageBox call with kWait, expecting a 0 result and selected_button equal to 1. The other side gets the same treatment. The script helper's writeRaw now reports short writes, and a Flood fault writes lines until the client stops taking them or 64 MiB have gone, so the client gets the same protection from a flooding companion.